The denomination table is always laid out at fixed millimetre positions from the paper's corner, so it ignores the printer's printable area and the user's margins. It can be clipped, or the margins do not hold. The table should start at the area's corner and be scaled down when the area is too small for it.

Right now denominationTablePage draws everything at fixed positions: the rounded box runs from kLeft,kTop to kRight,kBottom, and the rows' amounts and the total are right-aligned against kAmountEdgeBase. Nothing tells it where the printable area inside the margins lies. The text pager is moving to an Area in its format, so the table should take an Area as well. I'll add a third parameter, build the page exactly as before, and then hand it to placeInArea with the layout's extent, kRight by kBottom, just before returning. That way the layout constants keep their meaning, and shifting and scaling happen in one shared place instead of in every coordinate. placeInArea probably only shrinks and never enlarges, which matches the header's promise. That still needs checking.

Every caller has to pass an area now. The unit tests pass kOrigin, a large area at the corner, so the old expected millimetre positions still hold, and those tests pin down that a roomy area at the origin leaves the places alone. A CUPS test can then check where the ink lands with real margins.